The offset record and the calibration's offset text each write a lens's six real values (radius, centre x, centre y, yaw, pitch, roll) with their own code. The two texts can drift apart over time. Both should always write these values the same way, with three decimals, a separator after each, and the same result in every locale.

Right now the offset record's source file has a private appendLensReals in its anonymous namespace. It writes each float through detail::fixedText with three decimals and a '_' after it. MatcherImpl::offsetText in the calibration repeats the same loop inline, over doubles built from lensParams and lensEulers. They agree today, but nothing forces them to stay in step. A change to one, such as its precision or separator, would quietly split the formats. Keeping two copies and commenting that they must match depends on people noticing. So I want a single writer.

I'll move the function into the shared detail header next to fixedText. That means including initializer_list there. Both callers then use detail::appendLensReals. The calibration now passes floats, not doubles. That probably changes nothing, since the old loop converted float fields to double and the writer does the same per value. The appendf comment needs the new qualified name. A test should check that both paths produce the same text for identical lens values, including under a comma-decimal locale.